The components and summary pages of the install wizard each repeat the same branch. In an upgrade the page's Next handler runs without the page being shown. Otherwise the page is shown modally. After that, the modal result is checked. This duplication makes the two pages easy to drift apart. The wanted outcome is a single place that decides "upgrade answers for the user, otherwise the user answers", with behaviour unchanged.

Today RunComponents and RunSummary both build their page from pageClasses. When gInstall.UpgradeMode is set they call Button2Click, and otherwise they call ShowModal. Both then compare the page's modalResult against ui::mrOk. Both then add the page's StepDelta to PageIndex, and the rest of each function differs. Components skips the program-group page in an upgrade. Summary goes on to the progress page when StepDelta is 1. So only the "obtain the answer" step and the StepDelta advance are shared. I'll pull that step into a small file-local helper in an anonymous namespace that takes the page by reference and returns the modal result.

One subtlety matters. In the non-upgrade path the helper returns what ShowModal returns, while the old code read modalResult after ShowModal. These agree only if ShowModal returns the page's modalResult. That is probably the case, but I need to confirm it in the WizardPage/Form implementation before relying on it. The upgrade path still reads modalResult after Button2Click. A test should run both pages in upgrade and normal modes, with OK and cancel, and check that PageIndex advances exactly as before.